When saving one's own record retries a conditional write, some failures are reported as plain errors even though an earlier attempt may already have been stored. For example, a 412 can be the network layer resending a copy that landed, and the next read or write may then fail. Running out of rounds is also reported as a plain error. Callers then treat the write as not done. Any failure after a write was sent should be reported as unsettled, so callers re-check instead of assuming nothing happened.

Today putOwnRecord handles errors per attempt. Only an exception thrown by putIfMatch itself becomes UnsettledWrite, and a Database::Refused is rethrown untouched. A 412 makes putIfMatch return false, and the loop goes back to getWithEtag. If that re-read then throws, the raw error propagates, although the previous put may have landed with its answer lost. The same holds when a later putIfMatch is refused after an earlier 412. When all kRounds are used up, the function throws a plain Error(busyMessage). In each of these cases the true state is unknown, but the caller hears "failed".

I will count the puts sent and wrap the whole loop in one try. A non-Refused exception becomes UnsettledWrite once at least one put has gone out. A failure before any put, which can only be the first read, keeps its original type. A Refused becomes UnsettledWrite only when more than one put was sent. With exactly one, the refused put is the only write, so nothing of ours landed. An UnsettledWrite is rethrown as is, so it is never wrapped twice; this probably matters because it derives from std::exception. Exhausting the rounds throws UnsettledWrite(busyMessage). Callers that match on the busy Error still need a look. Tests with a fake database should cover these cases: a read failing after a 412, a refusal on the first put versus a later one, a read failing before any put, and exhausting the rounds.